SeenPlaceOf reports a window's place as soon as the window and its frame are mapped. Under kwin, a new frame is first mapped at (0, 0), 1 x 1, before it is moved and sized. During that moment the client is hidden, yet it counts as seen. Checks that wait for the pupil to see a window pass too early. SeenPlaceOf should report nothing until the frame covers the whole client area.

Today SeenPlaceOf only checks Viewable and then returns PlaceOf. Under kwin that is wrong for a short stretch: the freshly mapped frame sits at (0, 0), 1 x 1, and hides the client, but the window still counts as seen. I want to also require that the frame covers the client rect. So I'll add a private helper, TopWindowArea, to the header. It walks xcb_query_tree up from the window to the root's child and returns that window's geometry. On a bare server with no window manager, that top window is the window itself.

Edge cases to handle: a failed query, or reaching a parent of XCB_NONE, should give nothing rather than a place. The frame's geometry and place->client presumably share root coordinates, because the frame is a root child, but I still need to confirm that PlaceOf reports client in root coordinates. The header comment should say "holds the whole client area" and mention hidden windows. A test should check that a 1 x 1 frame yields nullopt and a full-size frame yields the place.